Handing many files to the reader pool costs the calling thread more system calls per file than it needs. Before queuing each file, the pool checks that what it opened is still the regular file it listed. It also collects the reader's answers one receive at a time. On large folders this work sits on the caller's hot path. I want the caller to do less per file and to drain answers in batches. It must still never read something that replaced the listed file, such as a link, a FIFO, a device or another file. That case should still report "the item changed while it was read".

Today `openItem` does three things for each file. It opens with O_NOFOLLOW, O_NONBLOCK and O_NOATIME. It then calls `fstat` on the open descriptor and compares the result with the `struct stat` the caller listed. If the file is not regular, or its device or inode differs, it fails with ESTALE and "the item changed while it was read". On the answer side, `receive` loops on a single `recv` with MSG_DONTWAIT. Each call takes one reply into a buffer one byte larger than `Protocol::Reply`, then matches it against the front of `inFlight`. So the caller pays one extra `fstat` for every file, and one `recv` (plus a `Clock::now()`) for every answer.

The reader process already calls `fstat` on every descriptor it receives, because it needs the size to map the file. It also already refuses non-regular files, though with a None answer instead of the changed-item failure. The identity check can move there at no extra cost. I will put the listed device and inode into the request, raise the protocol `Version` from 2 to 3, and have `readFile` return a shared changed-item answer when the type, device or inode does not match. That answer lives in the protocol code as `ChangedItem()`, so the ELOOP branch in `openItem` and the reader give the same text and ESTALE. `openItem` then stops needing `st` and simply returns the descriptor. `Ask` passes `st.st_dev` and `st.st_ino` into `MakeRequest`. O_NONBLOCK still matters here: the open happens before anyone has checked the type, so a FIFO must not block it. I considered keeping the check in the caller and only batching the receives. That would leave an `fstat` per file in the caller's hot path, and the reader does that `fstat` anyway.

For receiving, I will use `recvmmsg` with up to 32 messages per call. Each slot keeps one spare byte so a longer message still shows up as malformed. Thirty-two such buffers are too much stack to rebuild on every call, so the slots are a `static thread_local` array. Only the headers and iovecs are rebuilt each time round. A single `Clock::now()` per batch is enough to refresh `p.deadline` after each finished answer. If a batch comes back short of 32, the socket is drained and the loop ends. If it is full, I go round again.

There are several edge cases. With `recv`, a zero-length read meant the peer had closed. With `recvmmsg`, that shows up as an entry whose `msg_len` is 0. I stop the process and fail it with its stopped reason at that point, without treating the entry as a malformed reply. Any other length, or an answer with nothing in flight, is still malformed. Once the loop ends, I return unless POLLHUP, POLLERR or POLLNVAL is set, so the hangup handling runs only on a real hangup.

Several other places have to change. `MakeRequest` grows device and inode parameters; I give them defaults of zero so other callers still build. The `Request` struct gains the two fields. `RunReaderProcess` passes each request to `readFile`. Tests that build requests by hand now have to name the real file's device and inode, so a small helper that calls `fstat` on the descriptor before building the request is the easiest way.

The tests should pin down a few things. A request naming one file but carrying another's descriptor must be answered with the changed-item failure, ESTALE, in its place in the order. The other answers in that message must stay as they were. Correct pairs must still be read normally, and it is worth checking that many queued answers arriving together all finish in order.